The sources are not formatted consistently. In this demo-data test, and in the import and test code around it, long calls wrap at a narrower width than the rest of the project now uses, and include lists are out of alphabetical order. Some files also carry stray blank lines or an empty anonymous namespace. Running the formatter over these files reflows them, so unrelated noise leaks into real changes and review gets harder. Bring the files into line with the project's current formatting rules, with no change in behaviour and the same SQL text sent to the database.

Right now the demo-data test wraps its `row(...)` calls, its `QCOMPARE`/`QVERIFY2` checks and its sequence checks at a narrower width than the formatter now expects. Many calls put the expected count, such as the 1 for the one inactive account, on a line of its own. `QStringLiteral` arguments get pushed to the next line inside `QCOMPARE(` or `count(`. The include block lists `session/ServerRoutines.h` before `platform/backends/Backends.h`, so it is not sorted. The other files I am touching have the same problems. The import-commit test has a misplaced `Backends.h` include and a doubled blank line. The staging-checks source has unsorted includes, a blank line splitting the include group, and an empty anonymous namespace that does nothing.

I think the cause is that the formatting configuration changed, probably to a wider column limit and sorted includes, but these files were never reformatted afterwards. Whoever next runs the formatter on them gets a large unrelated diff. The fix is to rewrite them the way the formatter would: sort the includes and rejoin the wrapped lines to the new width. That means the expected count goes back beside the query where it fits. A multi-line query pulls its first fragment up next to the opening call, and its continuation fragments line up under it. Where a line still cannot fit, as with the `header >` comparison in `sequencesContinueAfterDemoRows`, the formatter breaks after `QVERIFY(` instead. I will accept whatever layout it produces rather than tune it by hand.

I could leave the code alone and add format-off guards, or narrow the configuration back down. Both would keep the inconsistency, and the first fights the tool. Reformatting is mechanical and touches nothing meaningful. The empty anonymous namespace in the staging checks is dead syntax, so I will drop it in the same pass and not leave it for a later cleanup.

The real risk is in the string literals. Nearly every statement here is SQL built from adjacent `QStringLiteral` fragments, and the tests compare counts those queries return. Rejoining or resplitting fragments must not drop or double a space at a boundary. Where the formatter splits a literal, as in `fileAccounts` where `"... '0')) "` is followed by `"SEQUENCIAL_AGENCIA\n"`, the trailing space has to stay. I will compare the joined text of each literal before and after. The `.arg(bank).arg(kind)` chain and the `possuiFilhosSql` call must also keep their order and arguments; only their indentation should move.

Include order needs a check too. Sorting puts `platform/backends/Backends.h` before `session/ServerRoutines.h`, and in the import-commit test before `platform/data/Query.h`. If any header depends on being included after another, compiling will show it. Each header should include what it needs, so I expect none does. The two include groups after `import/StagingChecks.h` in the staging checks also merge into one sorted block, which leaves `import/StagingChecks.h` first.

Nothing else needs to change in behaviour, and no new test is needed, because the existing suite is the check. The demo-data facts, the statement history checks, the per-bank text mapping and the sequence checks should all pass unchanged on both backends. If any count changes, a literal boundary was broken. After this, running the formatter again over these files should produce no changes. That is worth confirming, since it shows the files now match the configuration.